Error messages about the board link, such as "Communications Interrupted - Check USB connections", say nothing about why the failure happened or how to fix it. Users should be able to ask for the cause and remedy while the familiar message text stays as it is. When several evaluation boards are plugged in, the desktop program should also let the user pick which one to use.

The Prompts interface now takes an optional details string on message(). Every override has to match the new signature, and that includes the LogPrompts helper in this startup-timing test. I am adding the parameter with a {} default and leaving it unnamed, because this logger only prints the text. The dialog shows the details through "Show Details...", so the logged line stays as before.

This test launches the eval program and times how long startup takes. Now that several boards can be attached and the program may ask which one to use, an unattended run could end up probing real hardware or waiting on that question. So I am passing "--board", "sim" explicitly, so the measurement always runs against the simulator. I still need to check that the eval binary accepts that flag. The existing 20000 ms loop should catch any hang.